The "free memory" extra-size setting (Text1) and the two level settings are still kept as free text and turned into numbers again wherever they are used. This lets odd text slip through, and the options file does not always load back what it saved. They should be held as whole numbers, empty meaning none. Asking for a run with an added size, whether from Text1, a size list entry or a tray quick size, must still set the requested size to available MB plus the extra and fail cleanly when there is nothing to add.

Today requestWithAddedSize takes a QString and parses it with readNumber. It returns false, leaving txtMB untouched, when there is no available-MB sample or when the text holds no number. Otherwise it writes the sum with the default locale, with group separators omitted and shortest floating-point output, and stops the graph timer if asked. FreeMemory passes m_state.Text1() as text. Combo1_Click passes the list entry's text. trayQuickSize formats an integer from QuickSizesMB with QString::number only so that it can be parsed back.

Text1, txt_Level1 and txt_Level3 are becoming std::optional<int> settings in AppState. If this function kept a text parameter, FreeMemory would have to format the int as text only for it to be parsed again, just like the tray path already does. So I am moving parsing to the one caller whose input really is text. The function takes std::optional<double>, and the combo path calls readNumber on the entry. FreeMemory widens Text1 to double and maps empty to std::nullopt. The tray path passes the quick size as a double. I use double rather than int because size list entries may carry fractions, and those must survive into txtMB. The comment that spoke of fractions of Text1 now speaks of list entries, since Text1 is digits only. The header doc needs the same change. LevelWatcher also stops parsing the level text and can compare against the optional ints directly.

Tests should pin down the following. With Text1 empty, FreeMemory returns false and txtMB stays as it was. Without an available sample, every path returns false. A fractional combo entry yields a sum that keeps its fraction and has no group separators or exponent. A tray quick size missing from the list still requests available plus that size. A running engine still blocks FreeMemory.